Two dialog source files each carry their own private copies of the same small helpers: one builds a translated, id-tagged check box, the other an id-tagged multi-choice field with a minimum width. The copies can drift apart. Each helper should be defined once and be available to any dialog that needs it.

Right now both dialog files define gMakeCheck and gMakeChoice in anonymous namespaces with identical bodies. gMakeCheck creates a QCheckBox with qlang::gTranslate text and sets the object name to the id. gMakeChoice creates a TMultiChoiceControl, sets the id as object name and a minimum width of 260. If either copy changes, the dialogs stop behaving alike. The shared dialog-helper header already declares gMakeLabel, which follows the same translate-and-tag pattern, so gMakeCheck belongs next to it. That means a forward declaration of QCheckBox in the header, an include of QCheckBox in its source, and a doc comment.

gMakeChoice depends on TMultiChoiceControl. Moving it into the generic helper header would pull that type in, so I'll declare it beside the control's class and define it in the control's source file instead. Both anonymous-namespace copies then go away, and callers keep their names. Other local helpers such as gMakeCombo stay where they are. I still need to check that each dialog file includes both headers. A test should confirm that the check box text is the translated string, that objectName equals the id, and that the choice control's minimum width is 260.